Creating a window sends WM_SETICON for the big and small icons even though the window class already supplies them. Nothing changes on screen, but under Wine each call rebuilds and resends both icons while the window is still appearing. Window creation should skip that work.

Right now createWindow, after applying the DPI and setting the font, sends WM_SETICON with ICON_BIG for bigIcon_ and ICON_SMALL for smallIcon_, whenever each is non-null. I expect the title bar and task bar already take these same icons from the window class, so the messages change nothing visible. Under Wine, though, each message makes the desktop build its copy of both icons and send them to the display again, while the window is still being shown. That is wasted work at the worst moment. The fix is to drop both sends and leave a comment saying the class is the only source of the icons, so nobody adds them back.

Before relying on this I need to check that the class registration really sets hIcon and hIconSm from bigIcon_ and smallIcon_. If it does not, those fields have to be filled there first. Any code that swaps icons at runtime would still need WM_SETICON and should be looked at separately. A test should confirm that a new window still shows both icons, and should check under Wine that no WM_SETICON is sent during createWindow.